The power-cut test file system wraps the memory file system but does not intercept the new call that creates a plain file or empties the one already at the name. That call therefore probably passes straight through: it does not count as a changing call, a cut cannot land on it, and the wrapper's own record of nodes and written bytes falls out of step. I want this call treated like the other creating opens, so that crash-consistency tests also cover code that uses it.

Today `PowerCutFileSystem` sends every open through one private `Open` that takes three booleans: `create`, `create_new` and `writable`. Creating opens call `power_->Enter()` first and return `PowerOff()` when the power is gone. `Locate` follows the last link unless `create_new` is set. A file that did not exist gets a fresh `Node`. An existing file opened with `create` has its bytes cleared and is marked written. `CreateOrEmptyPlainFile` needs a fourth behaviour: it creates or empties like `CreateWritableFile`, but like `CreateNewFile` it must not follow a link at the last name, because the memory file system treats that link as the thing to empty.

A fourth flag would make bad combinations even easier to write. I am replacing the booleans with an `OpenMode` enum: `kCreate`, `kCreateNew`, `kCreatePlain`, `kReadWrite` and `kRead`. The dispatch to the base call becomes a switch, and one `creates` test covers the three creating modes for both `Enter` and the emptying step. `kCreateNew` now also falls under the emptying step. That should not matter, because `CreateNewFile` should fail on an existing name, so an existing node never reaches that step. The `CutAtCall` comment now says "three creating opens".

One case still needs a look: when a link sits at the name, `Locate` without following returns the link's node, and clearing its bytes has to match what `MemoryFileSystem` actually does to that link. Tests should pin down three things. A cut placed at this call fails it without changing anything. Emptying an existing file counts as a write. A link at the name is not followed through to its target.